Text fields with a character limit cut off values the program fills in, such as names or numbers loaded from the database, instead of only stopping the user from typing past the limit. Stored values should appear in full, while typing stays capped at the same lengths.

Every limited field, including the name boxes here (30 characters), uses QLineEdit::setMaxLength. Qt applies that limit to all text, so setText with a longer stored value quietly truncates it. That is probably why lockedBox, which makes read-only boxes, can show clipped data even though nobody types into it. The grid's line editor and the login fields have the same problem. The intended behaviour is a limit on keyboard input only. A validator could give that, because it does not check text set in code. So I want one shared helper in platform/ui that caps typed and pasted input at a given length and lets setText through untouched. Each form then calls it in place of setMaxLength with the same numbers.

Edge cases: a field already holding more text than the limit should allow deleting but not adding more characters. Pasting should insert only as much as fits. Read-only boxes must still show the full value. Tests should pin down three things: setText with an over-long string keeps all of it, typing past the limit is refused, and a long paste is trimmed to the limit.